During a pass of parallel downloads, the gzip decoder makes a fresh decoder state for every file and frees it when the file ends. Each state is about 70 KiB spread over three heap blocks. Allocating and freeing these for every file makes the process heap keep growing as more files go through a pass. Decoder memory should stay bounded by how many streams run at once, not by how many files a pass handles. Every new stream must still decode exactly as a fresh one would, however the stream before it ended.

Right now the GzipStream constructor does `std::make_unique<State>()` and then `inflateInit2(&zs, -15)` for raw DEFLATE, throwing `bad_alloc` on failure. The destructor is defaulted, so the State and zlib's internal state and window are freed as soon as a stream ends. Parallel downloads open and close streams constantly, and the heap grows with the file count. The cause is this churn of roughly 70 KiB, three-block allocations per stream.

I want to keep finished states and hand them to the next streams. To do that I'll add a small mutex-guarded pool of `unique_ptr<State>`, capped at 16, since a pass never uses more connections than that at once. Take returns a spare or null, and Give refuses when the pool is full so the caller frees the state.

I considered keeping a per-thread spare instead. A shared pool is simpler and doesn't depend on which thread ends a stream. The pool object is deliberately leaked, because streams may be destroyed during exit, after a static would already have been torn down.

Reuse has to look exactly like a fresh start. On Take I call `inflateReset` and clear `dictPos`, `headerBuf`, `headerDone`, `finished` and `failed`. If the reset fails, or the pool is empty, I fall back to the old init path. The sink is assigned only after that, whichever way the state was obtained.

In the destructor I null out the sink first, so whatever it captured is released right away and not held while the state sits in the pool. I only give back states with `zsReady` set. A null state means the stream was moved from, and that case returns early. I should check whether State holds anything else per stream that would need resetting.

The test needs streams that ended in every way: partway through the header, partway through the DEFLATE data, after corruption, after a clean Finish, and after a sink that refused. More of them should end together than the pool keeps, repeated over several rounds. After that, full decodes at several feed steps must produce identical output. A truncated decode must fail, and a good decode afterwards must still succeed.